When a dosemeter-cli run is stopped by a signal, the `average` command builds its "(SIGINT)"/"(SIGTERM)" suffix inline from raw `<csignal>` constants. The stop message should come from the stop handler itself, so every command reports a stopped run with the same wording.

Right now the End::Stopped branch of `average` compares `stop.signalNumber()` against SIGINT and SIGTERM itself. It appends " (SIGINT)", " (SIGTERM)" or nothing after "dosemeter-cli: the run was stopped". That pulls `<csignal>` into this command just to name two signals. Any other command that reports a stopped run probably has to repeat the same ternary chain, and the copies can drift apart. The stop object already knows which signal fired, so it is the natural owner of the text. I'll give it a `signalSuffix()` that returns the same strings and call that here, which also lets me drop `<csignal>` from this file.

The suffix method must keep the exact wording and the empty case, including when no signal was recorded or an unknown one was. Other commands with the same inline logic still need a look and should switch too. A test should pin down each of the three suffixes and the full End::Stopped message.